Today the main window of the checkout program reads the settings, opens the databases and then sits there. It never logs the operator in or asks about the cash day, and it never opens the sales screen. The scale is not driven at all, and other screens have no way to reach the shared services: the server connection, the next server code, exception logging, the NFC-e lookup address, e-mail settings and operator messages. The start-up should go through to a working sale, with the scale and those services available, as a cashier expects when the program opens.

Right now the main window has a constructor that builds menus, an iniciar() that loads the ini, opens the local database through conectarLocal(), applies pending schema with SchemaInstaller, and a private conectarServidor() that starts by clearing ctx_.ServidorOnline. Besides iniciar(), it exposes only modulo() and ini(). Nothing after creation happens: there is no login, no cash-day question, no hand-over to the sales screen. Other screens that need the server, the operator message window or the scale cannot get them, because everything is private or absent.

I want the window to become the hub other screens call into, so I am splitting start-up in two. iniciar() stays as creation (settings, databases, schema, configuration records and now also the scale) and still returns false when the local database is unusable. A new exibir() runs once the window is visible and does login, the cash-day question, tax-rate rows and then opens the sales screen. I keep these separate because the login and question dialogs need the main window on screen under them, and because a test can check creation without faking any dialogs.

The server connection moves from private to public as ConectarServidor(), along with TestarPortaServidor(), ProximoCodigoServidor(), RegistrarLogExcecao(), a static URLConsultaNFCe(uf, ambiente), and configuracaoEmail() which reads from ini_. For the scale I hold a Balanca member and public state: BalancaModelo, BalancaTimeOut, BalancaTamanhoCodigo (default 4), BalancaPeso and BalancaStatus. lerBalanca() asks for a weight using BalancaTimeOut and the reading comes back through LerPesoBalanca. Process-wide state that is not in the context also sits here as public fields: DataInicio, the Supervisor state, and two MemoCupom buffers. Public fields are blunt, but the sales screen reads and writes them freely, and wrapping each one in accessors would add noise without adding protection.

To avoid a hard dependency from this window on the counter screen, opening the sales screen goes through a FabricaTelaVenda, a std::function that returns a unique_ptr<QDialog>. The app can install the real TFrmVenda and tests can install a stub. In the same way the operator message line is a LinhaMensagem that the sales screen sets while it is open. When nothing has set it, messages still need somewhere sensible to go, and I should check that. The ControleAcesso is owned by unique_ptr. TfrmMsg_Operador is created in the constructor and parented to the window, so a raw pointer is enough.

I also add a few smaller pieces. falhaBanco() removes the duplicated "Não foi possível conectar" prompt. corrigirDaruma() fixes the printer library's XML so that it does not name the fiscal printer as the product, because this checkout issues NFC-e only. If that file is missing, the fix should be skipped quietly. closeEvent() is overridden so that closing the window goes through our own exit path, and trazerParaFrente() raises the window and whatever screen is open over it. The matching source file gains includes for QDomDocument, QSaveFile, QProcess and the splash screen, and abrirTelaVenda() receives the splash so it can close it.

Tests should start from demo local and server databases. They should check that iniciar() succeeds with no prompts, sets ServidorOnline when the host is reachable, and rewrites a DarumaFrameWork.xml whose product is ECF. They should also cover the login: pressing Esc should end without a sale screen, and valid credentials should reach the factory.